Today the frame tests only exercise a bus that completes what it is sent right away, on the caller's thread. A real bus may finish later, from its own thread at DISPATCH_LEVEL. We need coverage that drives the reader through that case: start, reset, sleep and wake, poll, pass-through of other requests, and removal. The aim is to show that completion routines neither wait nor touch pageable code there, and that the pending protocol is kept.

Every frame test so far lets the bus finish its requests inline, so completion routines run on the thread that sent them. That hides a class of mistakes. A completion routine might block on an event, call into pageable code, or forget to propagate pending when the lower driver returned STATUS_PENDING. None of these shows up unless the bus completes later and at raised IRQL. The fake kernel offers kernel::SetBusCompletesAsynchronously per slot, and the verifier is said to watch both the IRQL rules and the pending protocol. So the most direct check is one test that switches slot 0 to deferred completion before StartWithCard and then walks the usual road.

The road should touch each place where the driver sends something down and waits for it. That means start with the card, then a ColdReset. It continues with a system sleep to S3 and a wake, where the reader's ReaderPowerState should be back at SLOT_READER_WORKING and Working() true. After that comes a Poll and a second reset, a system-control request that should come back STATUS_NOT_SUPPORTED, and removal. Removal has an edge worth pinning down: while the handle is open it is refused with STATUS_UNSUCCESSFUL. After CloseDevice it succeeds, and a rebalance with the same port descriptor goes through first. That covers the stop/start path under deferred completion as well.